A saved invoice cannot be opened again from the sheet for correction. Pressing End moves the cursor to the password box, but only Escape does anything there, and the posting refuses any loaded invoice ("An amended invoice can not be saved here yet"). Deleting a saved line from a loaded invoice gives its stock back at once, before anything is saved. The administrator needs to enter the password, type an invoice number, see it loaded, edit it and save it in place. The stock should come back and be taken again, and the figures should change only by the difference.

Today the sheet keeps a pointer to an InvoiceAmendment, set through setAmendment. deleteRow calls its giveBack on a saved line right away, except for the last saved line, which the comment leaves to the amended save. That split means stock moves before the user has committed to anything. If the edit is abandoned, the stock is already wrong. goToPassword only moves focus, leavePassword clears the text and returns to Code, and the key handler ignores every key in the password box except Escape. InvoicePosting::save refuses both return invoices and loaded invoices outright.

I want the amended save to be the single place where stock moves. So the sheet stops holding an amendment object. A deleted saved line is taken out of loaded.savedLines and put on a removed list that the posting settles at save time. The last-line exception goes away. The forward declaration, setter and member go with it. The posting then handles a loaded invoice itself. It first calls a sheet step that adopts the account typed into the account box, because a loaded invoice may have been moved to another customer and the sheet does not take that account while it is being edited. After the save, the sheet forgets its saved lines, so the written lines become the new baseline and nothing is left to undo.

On the sheet side I need a proper password flow. Enter checks the password. A wrong or empty entry shows "Password Invalid" with the title "Invalid" and keeps focus in the password box. A right one clears the password, enables the number box and moves focus there with the box empty. When the number box loses focus, it shows "End" again and is disabled. Enter in it loads the invoice, and Escape or Up returns to Code. F5 and F12 there should still save and start a new invoice. Loading first needs a reset without the "NOT saved" question, so I am splitting the body of newInvoice into a separate step that newInvoice calls after asking. The filling itself goes in its own step that returns false when there is no invoice with that number.

Tests should cover the right, wrong and empty passwords, and the focus and texts of both boxes afterwards. They should load an invoice of twelve lines and check that the last ten show with the indicator at "12 / 12". They should check that returns are netted out of loaded quantities. For amended saves, they should check that stock ends at the new quantities and that deleting a saved line changes no stock until the save.